When a rainfall file has no values for the chosen frequency, and that column holds a word such as "fehlt", the infiltration form reads those entries as 0. The volume balance should refuse instead, naming the file and the column, so that it never computes with made-up zeros.

Today EnsureRainLoaded in CInfiltrationForm treats the rain as ready once it is loaded for the current file and frequency and m_rain.HasRain() holds. A column whose entries are text goes through ClassicAtof as 0. If other rows have rain, HasRain probably still passes, and the balance runs with zeros where the source has no value. If no row has rain, the refusal says "nicht geladen oder enthalten keinen Regen", which points the user the wrong way. The rainfall table now reports HasMissingValues after loading, so I add !HasMissingValues() to the readiness check. OnCompute then picks the message: if the data is loaded and has missing values, it says the data for column ColumnForFrequency(m_n) is absent from the file. Otherwise it keeps the old text. The closing line about no volume balance stays the same in both cases.

I check m_rainLoadedFor before choosing the message, because m_rain may still hold an earlier load. Refusing is better than leaving the text rows out of the balance, since a dropped duration could hide the governing row. The loader warns separately, and TakeSelectedDuration returns nullopt for such rows. A test should load a file whose column 1 says "fehlt" with n = 2 and expect the "(Spalte 1) fehlen" refusal and a used volume of 0. The same file with n = 1 should compute normally.